Any C++ exception raised inside an exported C function of this library, such as the DES helpers, the ic_encrypt/ic_decrypt pair or the bit/byte converters, currently travels straight across the C boundary into the calling program. That usually ends the host process. Callers are C code or other languages that only understand return codes, so they cannot handle it. Every exported entry point should instead turn any exception into the library's ordinary failure return and leave the caller running. Functions that return nothing should simply return.

The exported functions in this file are thin: DES_Encrypt and DES_Decrypt forward to run_counted, and ic_encrypt and ic_decrypt pick run_counted or run_uncounted depending on ktic::kFlavour. Gen_Childkey1 and Gen_Childkey2 call ktic::des::subkeys and spread the sixteen subkeys into bits or bytes. Char_Bit and Bit_Char pack and unpack bits. None of them has any exception handling, and they all sit inside extern "C". If anything beneath them throws, for example an allocation failure or an error from the shared call machinery run_counted probably uses, the exception unwinds into a C caller. That is undefined behaviour at best and std::terminate at worst.

The fix has to cover every entry point in the library, not just this file. The same pattern applies to val_inc, write_45, chk_card, set_idcode, srd_ver, cpu_transmit, ic_init, ic_exit and the rest. I want one uniform shape that is easy to audit. A function-try-block on each definition does that: it wraps the whole body, including the construction and destruction of a ktic::CallHold where a function has one, without reindenting the body. Locals are destroyed before the handler runs, so a hold is released before the failure is reported. Marking the functions noexcept would only make termination certain. A generic wrapper template or macro would hide the signatures that readers match against the C header.

For functions returning kt_int, the handler returns ktic::failed_call(). It presumably records the failure and yields the library's standard error code, so callers see the same kind of result they already check for. I still need to confirm that failed_call behaves sensibly when no CallHold is active. The DES functions here do not take one themselves, and whether run_counted does needs a look. Gen_Childkey1 and Gen_Childkey2 return void, so their handlers can only swallow the exception. The caller's subkey buffer may then be partly written, which is no worse than today and avoids a crash.

Some bodies, like Char_Bit and Bit_Char, are plain loops over caller memory and are unlikely to throw at all. I wrap them anyway so that the rule "no exported function lets an exception out" holds without exceptions of its own. Their early return of 0 for a non-positive count and their normal return values stay exactly as they are.

Around this file, other sources need ktic::failed_call in scope. Where a file does not already get it, common/errors.h has to be included, and I must check that this file already sees it. Wrapping also exposes cleanup gaps. In com_open, an exception from add_port would leak the freshly opened handle, so that path should close it before rethrowing to the outer handler in ic_init.

A test should force an exception beneath an exported function, through a test hook or by making an allocation fail. It should then check that the function returns the failure code instead of terminating, and that a following call on the same handle works, meaning no hold was left taken. It should also pin that normal results, such as DES output, the counts from Char_Bit and Bit_Char, and the Windows versus Unix choice in ic_encrypt and ic_decrypt, are unchanged.